On the phonebook screen, plain typed characters can trigger commands meant only for special keys. Typing "S" asks to delete the selected entry as Del would, so a following "y" deletes it. ";" opens the entry editor, "." opens the settings and "-" opens the quit box. Alt-] behaves like Esc. The screen should act only on real keys and on the few characters meant as shortcuts, so stray typing can never delete an entry or open a dialog.

Today ReadKeyCode reads one byte and, if it is zero, reads the scan code that follows and returns that instead. The result is one number space for both kinds of key. Every character whose code equals some scan code behaves like that key: 'S' (83) is Del, ';' is F1, '.' is Alt-C and '-' is Alt-X. In the other direction, an extended key whose scan code is 27, which is Alt-], looks exactly like Esc. Some of these overlaps are wanted. H, P, I and Q move like Up, Down, PgUp and PgDn, the comma opens help like Alt-Z, and Ctrl-P opens quick dial like Alt-Q. The rest are accidents.

I'll read with ReadWholeKey, which keeps the extended flag, and decide here what reaches the screen. An extended key passes its scan code through, except codes equal to kEnter or kEsc, which become kNoKey. Characters go through an allow-list: Enter, Esc, H, P, I, Q, comma and Ctrl-P. Everything else becomes kNoKey. I prefer an allow-list to blocking the known troublemakers because any new command bound to a scan code would otherwise quietly gain a character alias. Lower-case letters now also give kNoKey. I still need to confirm that the dispatch ignores 0.

Tests should pin down several cases. "S" followed by "y", in either case, clears nothing. ";" and "." open nothing, and "-" followed by "n" leaves the screen as it was. Alt-] followed by Del and "y" still deletes slot 5, which shows the screen stayed open. P must still act as Down.